Scenario reading does more work than it needs to, and it breaks in one case. The platform reads the whole "escenarios" folder in one go. Each scenario then keeps its own full copy of the "entrada.txt" movements it keeps, and also stores its lines twice, once as text and once as indexes. Worse, if "entrada.txt" has a faulty line, no scenario can take any movement away. What is wanted: only the scenarios that will be used get read, taking away works even when the plan has faults, and scenarios stay small. The existing fault messages must not change.

Right now `readScenarios` asks the platform for a finished `TextFolder` (names, states, contents) and passes it to `scenariosOf` along with the plan and `planText`, the raw bytes of "entrada.txt". To find out which plan movement a "-" line takes away, `scenariosOf` splits `planText` again with `movementLines`. It only trusts the result if the number of lines equals `plan.entries.size()`, and otherwise it clears `planLines`. So one faulty line in "entrada.txt" means no scenario can take anything away. Each `Scenario` also carries a full `EntriesRead` in `movements`, made of the kept plan entries and schedules copied and then the added ones, plus `keptCount`, the taken lines as strings, the added lines as strings, and `takenMovements`. That is the same facts stored three ways, and up to `mostScenarios` copies of the plan.

The root cause is that a plan entry does not remember its own line. Once `Entry` keeps its `line` as written, and its `schedule` moves inside it so that `schedules` no longer runs alongside, I can match a taking-away line against `plan.entries[match].line` directly. Then `planText` has no job left. A plan with faults still has one entry per good line, each carrying its text, so taking away works for those. The `taken` vector stops a line from matching the same movement twice.

With that in place, a `Scenario` only needs its name and file name, the indexes it takes away in line order, and the `Entry` values it adds. I move the walked sequence into `movementListOf`, which builds a list of pointers: the plan entries that were not taken, in file order, then the added ones. The header has to say that the plan and the scenario must outlive the list. The `reserve` count, `plan.entries.size() - scenario.taken.size() + scenario.added.size()`, cannot underflow, because every taken index is distinct. I choose pointers over another copied `EntriesRead` because copying was the waste this change is meant to remove.

For the folder, I split listing from reading. `readScenarios` takes a `FolderListing` and a `FolderFileReader` callback. Filtering with `isOfferedTextFile` and a stable sort by the bytes of the name now happen here, so I can test them without a real platform. Files past the first `mostScenarios` are only named in `leftOut` and never read. The checks run in order: a name that is ".txt" alone, then a non-regular entry, then the read. If the reader returns nothing, the file may have become unreadable or stopped being regular, and both cases report `unreadableFileFault` and record the path in `unreadable`. A listing in the `unreadable` state still gives the folder fault and returns early. I build one `FaultLog` per file and pass it into `scenarioOf`, so faults keep their path prefix and stay in file order.

Other code has to follow. The header drops `error_log.h` and `platform.h`. `parseEntries` has to fill `Entry::line`, and the fuzz check should require that each movement's line equals its `movementLines` counterpart. The driver that used to pass a `Platform` and an `ErrorLog` needs to build the listing and the reader; that is probably in the input-files code and still needs a look. Anything that read `movements`, `keptCount` or `takenMovements` has to move to `movementListOf`.

The tests should fake the listing and the reader. They should pin down that names are filtered and sorted by bytes, that exactly six are used with faulty ones counted among them, that files beyond six are named but not read, that `taken` holds the right plan indexes, and that the walked comments through `movementListOf` come out in kept-then-added order. They should also check that a plan with a faulty line still lets a scenario take its good movements away.